If the serial device disappears while a count is running (for example, the USB adapter is unplugged), the count wait takes no notice. It keeps waiting for the end byte or a stop, so the operator sees a count that never ends or a misleading fault. The program should notice the lost line during the count and keep the time already counted. It should report the gone device once, and it should not try to stop the automat over a line that no longer exists.

Today countingWait loops until a byte is waiting or RunState becomes 2. It refreshes panel 1 and polls power on each pass. A vanished device gives neither a byte nor a stop, so the loop runs on until whatever time limit ends it. judgeEndByte collects with CollectUntilQuiet and then classifies whatever is in AnswerBuffer, so after a loss it would classify an empty or partial buffer as a bad end byte. The rest of the link code is being taught to use line.isLost() and LostLineExit, and a new AttemptVerdict::LineLost is available. The count continuation should follow the same pattern rather than fold the loss into the stop or overrun paths. Those paths would send or expect traffic on a dead port.

I will add one helper that both places call. It logs the elapsed time and sets counts.MeasuringTime to countedWholeSeconds(run.ElapsedTime), so the partial count is kept. It then runs LostLineExit and returns LineLost. In the wait loop the lost check joins the break condition and is tested before the RunState 2 branch, so a loss takes precedence over a stop that arrives at the same moment. In judgeEndByte the check comes right after collecting and before the buffer is logged or classified. Callers of these continuations probably need a look to make sure they handle LineLost. Tests should pin down three things. A loss mid-count should yield LineLost with MeasuringTime set to the whole seconds elapsed. A loss during the end-byte read should bypass classification. In both cases exactly one failure exit should happen.